The VLAN dialog, like the QoS dialog and the small VLAN ID dialog, shows its label captions with Qt's automatic text-format detection. Translated captions from the language file that contain markup-like characters can render as formatting or vanish. Every label should show its caption exactly as written.

Right now TVlan_form builds its window with initVlanDialogResources and setupUi, then sets the dialog font and window flags. The QLabel widgets keep Qt's default text format, so Qt decides per string whether to treat it as rich text. Captions loaded later from the language ini file can therefore be read as HTML if they happen to look like markup. The same gap exists in TForm3 and TQos_form, so I want one shared helper that all three constructors call instead of setting the format on each label by hand. It probably walks the dialog's child labels and forces plain text on each one.

It has to run right after setupUi, because the labels only exist from that point, and before any captions are translated. The format stays on the widget, so later setText calls stay plain. Labels created after the constructor runs would not be covered. I still need to check that no label in these dialogs relies on rich text, such as a link or bold markup. A test should set a caption containing angle brackets or an entity on a label and check that the displayed text matches it character for character.